When a charge started from the selection screen needs security-gateway authentication, there is no gateway login behind it, so the workshop user cannot authenticate. The app should own one security-gateway service. The charge manager should use it, and it should open the login site in the system browser. That site must be configurable separately from the gateway service address.

Right now TfrmSelecaoOrva6 builds FCharge as a TClass_ChargeManager with only the App and the diagnostics-menu opener. Nothing hands it a GatewayLogin, so a load that has to go through the security gateway has nobody to log in with. TClassSgwManager already implements GatewayLogin, but no one constructs it for the running app. I want a single instance owned by AppObjects, built from the REST lib, portalSgw and a new siteSgw setting. That setting gets a command-line option, a build default, and in the test harness it copies portalSgw. Then the selection screen passes sgwManager.get() to FCharge->SetGatewayLogin.

AppObjects is also built in the tests, so the browser opener can't go into its constructor. It starts with an empty TAbrePagina, and Executa installs ShellOpen::Open through a new SetAbrePagina. Tests could probably inject their own opener the same way. The raw pointer is fine because AppObjects outlives the screen. A test should confirm that the selection screen's charge manager uses the app's gateway login, and that siteSgw follows its option and defaults.